The paged listing builds its count and key-page SQL internally, so any test that checks a query plan has to rebuild that SQL by hand. Those copies can quietly drift from what the listing really runs, and then a plan check passes while proving nothing. I want a listing to be able to show, for a given query, the exact count and key statements it runs, with their values, so plan checks read the real ones. I also want an on-demand listing to be able to count through a different but equivalent form of its condition, using the same values.

Today an on-demand `PagedRows` builds its `SELECT COUNT(*)` inline in the constructor from `keyTable()` and `query_.where`. The whole listing runs the private `keysSql()`. `rows` appends `LIMIT ? OFFSET ?` to `keysSql()` and pushes `n` and then `first` after the query's values. None of this is reachable from outside. The order-search plan test therefore pieces together `" FROM orden WHERE "`, the key and the order by hand, and nothing ties that copy to what `PagedRows` actually executes.

I'll add static builders that take a `Query` and `KeysOnDemand` and return SQL plus values. One builds the count. The other builds the keys, optionally with a page's limit and offset. The constructors and `rows` will run exactly what the builders return. I prefer static functions over making `keysSql()` public because a plan test needs the statement without building a listing first. It also needs the count's form, which today exists only inside a constructor. `KeysOnDemand` gains an optional `countWhere`. The object therefore has to keep the whole `KeysOnDemand` rather than a flag and a key table.

There are a few edge cases. An empty where must add no `WHERE` clause. The page values must stay in the order the query values, then `n`, then `first`, matching `LIMIT ? OFFSET ?`. `countWhere` affects only the count: the keys statement keeps `query.where`, and the count reuses `query.values`, so the alternative form must take the same placeholders. The order-search test can then log the statements a real search runs and plan those. The page statement only appears when something matches, so that test probably needs to know which prefixes find orders. The pending-invoice query is probably worth revisiting as well.

The test here should pin down a few things. A whole listing runs exactly the keys statement, once. An on-demand listing runs exactly the count statement at construction, with the query's values, and its result equals `count()`. The first statement `rows(1, 3)` runs is the page statement, with values `Zoe`, 3, 1, and executing it yields the same keys as the rows, in the same order, with none extra. A `countWhere` such as `NOT nombre_paciente = ?` is the one run, gives the same count, and leaves the page statement unchanged.